The ref! datatype exists as a value type with constructors, but it is not registered with the datatype registry. It has no name, no parent, no garbage-collection marking and no actions. Ref values should behave like strings for everything except molding, where they should print with a leading "@". This gives them the same series behaviour that string!, url! and file! values already have.

Today the ref module only has the make_at, make_in and push constructors. Nothing tells the runtime that T_ref is a datatype. Actions on a ref probably fail to dispatch, and the collector has no marker for its buffer. The sibling types are getting registration the same way. file! registers with T_url as parent, inherits nearly every action and overrides only mold plus a few not-done I/O stubs. ref! should follow that pattern with parent T_string, Rest::empty, and collector::mark_string_value as the marker, since its payload is an ordinary string buffer.

The one behaviour that differs is mold. Rather than reimplement string printing, my mold emits "@" through string::emit, which accounts for the part budget, and then delegates to string::form with the same arg and remaining part. That way length limits from /part still apply across the prefix and the content. Unlike file, a ref needs no quoting decision, so I skip that logic. Every other action I list, including reflect, is set to inherit, though append is not among them. Some other code, probably a central init sequence, must call ref::init, and the header needs to declare it; I still need to check both. Tests should cover molding a ref (an "@" followed by its text), mold/part truncation counting the prefix, form producing the bare text, and inherited series actions like length? and copy working on refs.